The battery gauge loses standard framework settings when a screen is saved and read back, or when it is copied. Align, Anchors, AutoSize, the drag settings (cursor, kind, mode), ShowHint, ParentShowHint and Visible either aren't published or don't survive the trip, so a designed screen comes back different. The clock and signal monitor have the same gap. All three should publish these settings and carry them through a copy like the other controls do. Separately, a gauge sized far larger than the screen should not build a full-size level image just to paint the small visible part.

Today TBatteryMonitor derives only from TFontFieldsControl. Its Q_PROPERTY list ends at MonitorInterval and MonitorEnable, and its PropertyTable has no framework rows. So Align, Anchors, the drag settings, hint flags, AutoSize and Visible are never written out, and a copy made through WriteComponentList/ReadComponentList drops them. Other controls probably already expose these through a shared TFrameworkSettings mixin. I'll add that as a second base and publish each setting under the name the stream expects. AutoSize reads through FrameworkAutoSize so it stays apart from any sizing the control itself does. Visible reads IsVisibleFlag and writes setVisible, because the stored flag has to hold even while the widget is hidden with its parent. The PropertyTable also needs the matching FrameworkRows entries. TSimpleClock gets the same treatment, plus Enabled, ShowAccelChar, Layout and WordWrap; its layout and wrap setters have to call update() because they change how the text is drawn.

While I'm in this header, BatteryLevelImage builds a full-size image with a precomputed stripe table, whatever the widget's size. A huge gauge then allocates a huge image. I'll add an overload that takes a part rectangle in body coordinates and returns only its intersection with the body. The old signature forwards with the whole body. Stripe colours are computed per index, and anything beyond 2*h is filled with zero, just as the table's out-of-range lookup returned before. An empty intersection returns a null image, as does a body less than two pixels thick. paintEvent will pass the event's rect to limit the work.

The test should set each published value away from its default on a fresh control from CreateScreenControl, first checking it really differs and that setProperty accepts it. It then writes and reads the control and compares every property on the copy. It should cover the battery, clock and signal monitor rows.